When the committer creates a brand-new file, its permissions do not match what an ordinary file creation in the same place would give. The mode comes from the umask as it was the first time a file was created, so a later umask change is ignored, and a directory's default ACL may be overridden. New files should get exactly the permissions a plain create would give them.

Today StageTemp always opens the temp file with 0600. When there is an old file, it copies the owner, mode and extended attributes onto the temp file. When there is not, it calls fchmod with NewFileMode(). That helper works out 0666 & ~umask by calling umask(0) and then restoring the mask, and caches the result in a function-local static. This has several problems. The value is fixed on first use, so a later umask change never reaches new files. Briefly setting the umask to 0 affects the whole process, so another thread creating a file at that moment gets the wrong mode. And an explicit fchmod probably replaces the ACL mask a directory's default ACL would have set, which a plain create respects.

The simplest fix is to let the kernel do what it already does for an ordinary create. I will pass 0666 to openat when old is null and drop the fchmod and NewFileMode entirely. When there is an old file, I keep 0600 so nobody else can open the temp file before it carries the old file's metadata, and the existing fchown and fchmod path stays the same. Computing the umask differently would not help, because any approach that reads the umask still races with other threads and still ignores default ACLs. I need to confirm nothing else calls NewFileMode before deleting it.

Tests should check that a new file gets 0666 masked by the umask in effect at commit time, including after the umask changes between two commits. They should check that a replaced file keeps its old mode. Where the filesystem supports it, they should also check that a directory's default ACL shows up on new files.